Protection of agent hook settings misses Cline's own hook folders. Today only the global Cline hooks folder under ~/Documents/Cline/Hooks, the support folder and a fixed list of settings files count as protected. The hook files Cline runs from a project's .clinerules/hooks or .cline/hooks folder, and from the hooks folder of the directory named by CLINE_DIR, are treated as ordinary files. An agent could therefore add or change a Cline hook without being stopped. All of these folders, and everything under them, should be treated like the other hook settings.

Today `isBraskConfig` checks a path against three things in the `ConfigLists` built by `buildConfigLists`. The first is the folders list, which holds only `support` and `home + "/Documents/Cline/Hooks"`. The second is the exact file set. The third is the `projectSuffixes` list, which works on file-name endings. The lists are cached in `ConfigSlot` and rebuilt only when `home` or `support` changes. Cline also runs hook scripts from per-project folders, `.clinerules/hooks` and `.cline/hooks`, and from `$CLINE_DIR/hooks`. None of these is a single file with a fixed name, so neither the suffix list nor the exact file set can describe them.

For the project-level folders I want a short list, like `projectSuffixes`. `isBraskConfig` will search the path for each entry at every occurrence. A hit counts only when the match ends the path or is followed by '/'. Each entry starts with '/', so the start already falls on a component boundary. That keeps `/repo/.clinerules/hooksx` out and lets `/repo/.cline/hooks` and anything below it in. The order matters. This check has to run before the `lastBytes` early return, because hook scripts can end in any byte. If it ran after that filter, most of them would never reach it. The same list also covers `~/.cline/hooks`, which is Cline's folder when CLINE_DIR is unset. So I don't need a separate home-based entry for it.

CLINE_DIR is an environment setting, so I'll read it through `platform::getEnvText` and trim whitespace. I'll accept the value only if it is absolute. The hook has no reliable way to know what a relative value was relative to, so an empty or relative value gives nothing. The folder is `Paths::join(Paths::clean(folder), "hooks")`, not the directory itself. Even CLINE_DIR="/" then yields "/hooks" and does not turn every path into a settings file. `Paths::clean` probably also drops a trailing slash, so the folder comparison in `isBraskConfig`, which uses equality or a prefix followed by '/', still works. That is worth checking.

Because the value can differ between runs in the same process, the cache key has to include it. `ConfigSlot` gains an optional field, and `braskConfigLists` compares it alongside `home` and `support` before reusing the lists. `buildConfigLists` takes the optional value and appends it to `folders` only when present. Reading the variable before taking the lock keeps the locked section as short as it is now.

The alternative the code suggests is to add these paths to `projectSuffixes`. That would only match paths ending exactly at the folder name, not the files inside it. It would also pass through the `lastBytes` gate, which is the wrong tool here. Adding fixed home-relative folders would miss project folders in arbitrary repositories.

Tests should cover several cases. Files under `/some/repo/.clinerules/hooks/` and `/some/repo/.cline/hooks/` should match, and so should the bare folders. Look-alikes such as `.clinerules/hooks2` and `.cline/hooksdir` should not. With CLINE_DIR set to an absolute path, files under its `hooks` folder should match, but the directory itself should not. A relative, empty or whitespace-only value should add nothing. CLINE_DIR="/" should protect only "/hooks". Changing CLINE_DIR between two calls to `braskConfigLists` should give a fresh list, not the cached one.